Callers of the Sortformer diarizer have no single named configuration meaning "the package default". They have to pick one of the per-variant presets themselves and may pick differently from one another. The config should expose a default preset that is the fastV2_1 variant, with that variant set on it. Tests should pin this down, along with the user-facing text of the Sortformer error descriptions.

SortformerConfig today declares one static preset per model variant, and the comment calls them "the presets of the seven model variants". Nothing names the default the package uses. Code that wants it either hardcodes fastV2_1 or builds a config whose modelVariant is left at whatever the field default is. I plan to add a static constexpr defaultPreset built the same way as the fastV2_1 preset, with the variant set explicitly. That way the variant is fixed on the preset itself and does not rely on a default member value. I prefer a separate named preset to an alias or reference to fastV2_1. It reads clearly at call sites and leaves room for the default to move later. The header comment needs rewording to cover it.

The test should check that defaultPreset carries Variant::fastV2_1, that isCompatible accepts fastV2_1, and that spkcacheUpdatePeriod matches. It should also check chunkRightContext is 7, the value I expect fastV2_1 to resolve to; I still need to confirm that value in the header. Separately, I want the localizedDescription strings of SortformerError pinned verbatim, including the "Call initialize() first." suffix and the trailing periods, so wording changes are deliberate. That test needs the SortformerError header included.